Filling the per-node sample lists before a sweep routes every sample through every internal node one at a time, and a bad child index in the tree can index past the lists instead of failing cleanly. The sweep should also use the faster many-samples-at-once routing that the walks already have, give the same lists in the same order, and report a child index out of range as an error. Separately, a node visit's settings (lambda, pair scale, stop callback, memory) travel as loose arguments plus a pacing struct. They should travel as one bundle.

Today `distributeBelow` walks the tree breadth first from `top`. For each internal node it builds a `NodeStep` from the node alone and asks `partitionOf` for every sample, prefetching `kStepsAhead` ahead. It records partitions and per-partition counts, reserves each child list, then pushes every sample onto `lists[children[partitions[i]]]`. The one range check is that the partition is below the child count. Neither `nodeIndex` nor the child indices are checked, so a malformed `childIndices` entry indexes `nodes` or `lists` out of bounds instead of throwing.

The node-at-a-time router already routes a whole block of samples through one node and then scatters them by child. I want the sweep to use it here rather than keep a second hand-written loop. That needs a `NodeStep` that follows the child list. Its walk constructor takes a `FlexformTree`, and this code only has the `nodes` and `childIndices` vectors, so I give `NodeStep` a constructor over those two vectors and keep the tree one as a thin delegate. The router reports `Routed`, `PartitionOutOfRange` or `ChildOutOfRange`. I map the last two onto the existing message, "tao::computeNodeSamples: routed partition out of range", and a new one, "tao::computeNodeSamples: child index out of range". The samples here are column indices already, so the column accessor is the identity.

For the scatter I resize each child list once by its share and hand the router a raw destination pointer at the old end. Reserve plus push_back would work too, but it would mean a second pass over the samples for no gain. Because the router's child list and its shares drive the resizing, the lists grow exactly as before. I also check `nodeIndex < nodes.size()` before touching `nodes`, because a bad child index gets enqueued and is only met at the next pop. I still read `childIndices[nodeIndex]` to enqueue children. `NodeStep` skips the child list when `nodeIndex` is past `childIndices`, so that enqueue still needs a look. A child equal to its own parent would resize the list that `samples` refers to. The old code had the same hazard, and it is probably excluded by how trees are built.

The second strand is plumbing. `visitNode` takes memory, lambda, pair scale and the stop callback separately, and `optimizeNodeWithCareSet` takes lambda and pair scale plus a `VisitPacing`. I fold all four into one `VisitSettings` struct, probably in its own header next to `VisitStopped`, so that the node-optimization header no longer needs the sweep-memory header or `<functional>`. `optimize` fills it once before the sweeps and checks `settings.shouldStop` between nodes. `optimizeNodeInPlace` builds one with only lambda and pair scale, so it keeps running without a stop callback or memory. `bestPairRouter` then reads the pair scale from the training's settings instead of taking a separate argument.

Other callers of `optimizeNodeWithCareSet` lose the default pacing argument and have to pass settings explicitly, and each of them needs checking. Anything that named `VisitPacing` or took `VisitStopped` from the old header needs its includes fixed.

Tests should pin down that the lists after distribution match, element for element and in order, what the per-sample path gave on trees with several levels and uneven fan-out. They should check that a partition past the child count and a child index past the node count each throw with their exact message. On the visit side, a stop callback that turns true before a candidate training should still end the sweep with the node unchanged, and the memory hook should still be told before each training. `optimizeNodeInPlace` should still work with neither set.